The button control's aboutBox method, the one a host calls to show the control's credit, has no test. Nothing checks that it shows a message box naming the control, or that the box goes away once the user closes it. A regression in either could ship unnoticed, so the Button tests should cover it.

aboutBox is probably modal: it blocks until the user answers. A test that simply calls it would hang. The test support code already has a whenModal helper in WhenModal.h. It returns a ModalAnswer, and its callback receives the modal widget once it appears. My test should set up that answer in its own inner scope before calling m_button->aboutBox(), so the answer's lifetime ends right after the call.

Inside the callback I cast the modal widget to QMessageBox and assert that the cast is not null. I record the box's text, then accept the box the way a user closing it would. After the scope ends I check two things. The text should be QApplication::applicationName() followed by " button control", which pins the wording a host relies on. QApplication::activeModalWidget() should be null, so no dialog is left open. The test needs QMessageBox and the helper header included, and it needs no changes to production code.